Page hosts still have to supply the session, word counting, the first text field, stale marking and the case source. A test host without a main window must stub all of these, even though the pages hold the session themselves. The page host should shrink to what only a window can give, so that hosts like this one stay small.

The lone test host now keeps a reference to the session and returns it from session(). It stubs countWords, firstTextField, markResultsStale and caseSource with do-nothing bodies, and its constructor takes the session only so it can pass it back. Those entries are leaving the page host interface. Stale results become a resultsStale signal on session::Session, and counting and the case source move into the session. The pages already receive the session directly, and the fixture builds KwicPage and PhrasePage with it. So the host loses its constructor, the four overrides, session() and the session_ member, and becomes default-constructed in the fixture.

I am not adding a signal connection here, because nothing in this fixture counts stale marks. What stays is hostWindow returning nullptr, showStatusNow recording into status, updateTableButtons and printSave. The other test hosts change in the same way, and MainWindow drops its matching overrides. The existing KWIC and phrase expectations, including the recorded status text, should still pass unchanged. That shows the pages no longer reach the session through the host.